The test helper that launches the real intercom-server binary carries its own private copy of the start-up logic. It spawns the process, waits up to a generous limit for the server to print its HTTP port, and kills and reaps the child on teardown. Other code that needs to launch the server the same way cannot reuse any of this without copying it. The launch-and-discover-port behaviour should exist in one shared place. Tests should keep the same outward behaviour: null plus a recorded failure when start-up fails, and a working port, base URL and running check.

Today `ServerProcess::start` does everything itself. It builds the argument list with `--http-port 0` and `--signalling-port 0` ahead of any extra arguments and calls the local `spawn`. It then reads the child's output one character at a time through `readLine`, using `poll` against a deadline of `kStartLimit`, which is 60 seconds. When it finds a line beginning with "http ", it parses the port with `atoi`. The destructor sends SIGTERM, waits for the child and closes the output descriptor. The class holds `pid_`, `output_` and `httpPort_` directly.

None of that is specific to gtest except the `ADD_FAILURE` calls. That is the reason it is awkward to share: the mechanics are mixed in with test reporting. I want the start-up, port discovery and teardown to live in a standalone `ServerChild` that reports failure through an error string instead of through gtest. `ServerProcess` then becomes a thin test-facing wrapper. It calls `ServerChild::start` with the binary path and the extra arguments, turns a null result into `ADD_FAILURE() << error`, and otherwise keeps the child in a `unique_ptr`. I could have moved only `readLine` into a shared header. That would still leave every caller to duplicate the deadline, the port parsing and the kill-and-reap sequence, so I move the whole lifecycle.

With ownership moved, `ServerProcess` no longer needs a hand-written destructor. Destroying `child_` has to do the SIGTERM, the `waitpid` and the descriptor close, so I need to confirm that `ServerChild`'s destructor really does all three. Otherwise tests will leak processes. The ephemeral-port arguments also have to be added inside `ServerChild::start` now, because this file stops adding them. `httpPort()` and `baseURL()` read the port from `child_`. `isRunning()` keeps its non-blocking `waitpid`, now on `child_->pid()`. Once these pieces are gone, the `poll.h`, `<chrono>` and `<cstdlib>` includes can go too. I keep `spawn` and the process headers, since `runServerToExit` probably still relies on them.

There are a few edge cases. If the server exits or closes its output before printing the port, `start` must still return null with a useful message, and the error text should carry what the old message gave, including the last line read. The generous start-up limit should survive the move, because slow sanitizer builds were its whole reason. Copying `ServerProcess` stays deleted, and a `unique_ptr` member also keeps it non-copyable.

For tests, the existing server tests should pass unchanged, which shows the port still gets discovered and the base URL still works. It is worth pinning that a bad extra argument makes `start` return null with a recorded failure rather than hanging. `isRunning()` should be true after start. No server child should remain after a test's `ServerProcess` goes out of scope.